Video files (AVI and similar) are rejected today. Selecting one gives a "cannot be read by this version" message, and decoding a video frame throws. Users want to open videos, stack and align their frames, and see video details in the info output. Frames the container marks as dropped should be skipped, not treated as errors.

Right now DecodeFrame throws a Failure for SourceKind::Video before it reaches the SER or still-image paths, and SelectFrames refuses kTypeVideo outright. I want the video case to read through a reader in ReadVideoFrame, next to the SER branch. SourceReaders gets a VideoSource plus the index of the video-list entry it has open, so a selection that spans several files can switch between them. The selection side opens the videos and builds "Frame N" lines through FinishSelection, the same way the other sources do.

A dropped frame is the awkward part. It is a valid index with no picture. I reset a frameDropped flag at the top of every DecodeFrame and let the video reader set it. Stacking then skips that frame. Alignallframes gives it quality 0 rather than running the size-mismatch exclusion on a stale bitmap. A test should check that a video with a dropped frame stacks without error, and that the dropped frame stays out with quality 0.